When a launcher entry is marked as needing a terminal, SystemShell starts the program directly, so a console program such as vim has no window and the user sees nothing. Such programs should open in the user's terminal emulator with the same arguments, respecting a preferred terminal. If no terminal can be found, the user should get a clear error.

Right now SystemShell::execute builds an argument vector of the target path plus the parameters split by ShellWords, then hands it to spawnDetached. The request's terminal flag plays no part in that path, so a console program is started as a detached process with nothing to show it in. I want to keep that same argument vector and, when request.terminal is set, wrap it in a terminal emulator's command line. Choosing a terminal and knowing each one's convention (-e, -x, --, wezterm's start --, nothing for foot or kitty) goes in a separate TerminalCommand unit. It gets a lookup callback, so choosing a terminal is testable without a real PATH.

In the shell, the lookup resolves bare names with findOnPath and takes names containing a slash only if isExecutableFile accepts them. The TERMINAL and XDG_CURRENT_DESKTOP variables may be unset, so they become empty strings. If nothing is found I return error 31 with a message suggesting xterm or TERMINAL, and note that in the header comment. Tests should pin down each terminal's separator with awkward arguments like "two words" and "$HOME;id" passed through unchanged. They should also pin down the order: preferred terminal, then xdg-terminal-exec or x-terminal-emulator, then the desktop's, then another known one, and an empty result when none is installed.